The dialogs and window strings are fixed in their Japanese text today. This covers the calibration point dialogs, the About box, the window menu's About item and the field validation messages. An operator who does not read Japanese cannot get them in another language, even if a translation file is supplied. We want every Japanese caption, dialog title, screen-reader name and validation message to appear in the operator's language when a translation is installed. They should appear exactly as designed when none is. The tables must stay the single source of truth, and the strings must be visible to Qt's translation tools.

Right now each dialog is a constexpr table of ControlSpec entries plus a DialogTemplate holding a title, a size and the span of controls. The builder turns each caption into a QString with QString::fromUtf8 in a small Caption helper. It sets the accessible name from the spec's accessibleName or, failing that, from the caption. Nothing on that path goes through Qt's translation machinery. So lupdate cannot find the strings and no installed translator can replace them. The calibration tables, "校正-１" and "校正-２", with their angle and voltage labels and the ｷｬﾝｾﾙ button, are pure literals.

I don't want to move translation into each dialog's own code. The tables are meant to be data built by one builder. The clean split is to keep the raw UTF-8 in the tables, wrapped in QT_TRANSLATE_NOOP so the extraction tool sees them, and translate at build time. QT_TRANSLATE_NOOP just yields its string, so the arrays stay constexpr and the layout numbers are untouched. The context has to travel with the template. I'll add a translationContext field to DialogTemplate and pass "CalibrationDialog" here and "AboutDialog" for the About box. A TemplateText helper, declared next to DialogFont, will call QCoreApplication::translate with that context. BuildControls will compute the caption once per spec through it, hand it to CreateControl, and reuse it as the accessible-name fallback. An explicit accessibleName is also run through TemplateText. The old Caption helper goes away. Dialog code that sets the window title from the template will need to use TemplateText too; I still need to check each place that reads dialog.caption.

The context string in each QT_TRANSLATE_NOOP must match the translationContext the template carries. Otherwise lupdate files the string under one context and the lookup asks another, and the operator silently sees Japanese. Every marked string in both calibration tables therefore names "CalibrationDialog", the title included. The Edit entries reuse their label text as accessible name in the same context, so one translation serves both the label and the screen-reader name. "OK" and empty captions are not marked; with no translation they come back unchanged. That needs confirming for the empty string, which translate should return as-is.

Strings outside dialogs need the same treatment. kAboutItemCaption and the two FieldExchange messages are currently inline const QString built with QStringLiteral. A QString is already past the point where translation could happen, and it is built at static-init time before any translator is installed. They become constexpr char arrays marked with QT_TRANSLATE_NOOP. Users translate at use: ReadFields' refuse lambda takes a const char* and calls QCoreApplication::translate("FieldExchange", …). The window menu code that uses the About caption will need the same "WindowMenu" lookup, and I still need to check where it does that.

Adding a sixth member to DialogTemplate means every aggregate initializer must supply it. A missing one would quietly leave a null context. I'll go through all templates and check that QT_TRANSLATE_NOOP is visible via the QtGlobal include in the template header.

For tests, I'd pin down two cases. With no translator installed, built dialogs show the exact Japanese captions and accessible names. After installing a translator with an entry under "CalibrationDialog", the label, the matching edit's accessible name and the window title all change. A test for ReadFields should check that the refusal message passes through the "FieldExchange" context.